When the palette encoder fails to write a GIF, or fails while preparing a picture for another format, the error the user sees is vague. It says only that the palette encoder could not write the GIF file, or that the format cannot be applied. The most it can add is a system write failure or the bridge's last message, and that message may have nothing to do with this encoder. The encoder often knows exactly what went wrong, such as a missing directory or a file size limit. That reason should reach the error text, so that users can act on it.

Today `withReason` chooses its detail from two sources. It takes `takeWriteFailure()` if that is set, and otherwise falls back to `bridge::BridgeErrorText()`. The bridge text now shares FreeImage's message slot, so it holds whatever FreeImage or the bridge said last. That can be unrelated to a failed palette encoder run. The encoder itself reports success or failure only as an integer in `PaletteRun::result`, and `runPaletteEncoder` drops any explanation. The GIF path and the "cannot apply format" path in `encodeWithPalette` therefore end up with the wrong detail or with none.

The encoder now exposes `failure()`, its own words for why the last call failed, for example "no such file or directory". I will carry it out of `runPaletteEncoder` in a new `failure` field on `PaletteRun`. I fill it only when `result` is 0, so a successful run never carries an old message. This has to happen in all three exits: the single `EncodePicture` call, the `Process` path that builds an in-memory picture, and `ProcessAndSave`. On the `Process` path, `result` is also 0 when `Process` succeeds but hands back a null image. In that case I still ask the encoder, and its failure may be empty, which is fine.

I could push the encoder's text into the shared FreeImage message slot and let `withReason` pick it up there. That would mix a third speaker into a slot that already has two. An explicit optional `reason` argument on `withReason` is plainer. When it is non-empty it wins; otherwise the existing write-failure-then-bridge order applies unchanged. Because the argument defaults to empty, the other callers keep their current behaviour.

One point is easy to miss. `takeWriteFailure()` is still called even when `reason` is used, so a pending write failure is consumed and does not leak into a later error. The second call site, the CannotApplyFormatText case, fires when neither a DIB nor a PCX picture came back. The encoder's reason belongs there too, though for the paths that do not run the encoder it will simply be empty. The encoder's own reporting is covered by the GifWriter test, which checks `failure()` after a bad path and that it is empty after a good one. A test at this level should check that a GIF written into a missing directory yields the encoder's words inside the parentheses.